The open-file prompt only lets the user pick one existing file at a time. That makes it tedious to load several runs for comparison. Users should be able to choose several files in one open dialog. The scripted test prompts also need a way to feed such a multi-file answer, so tests can cover this path without a display.

Today the prompt interface offers OpenFileName and SaveFileName, both returning a single optional QString. The Qt implementation runs a QFileDialog in ExistingFile mode and takes the first selected file. I am adding OpenFileNames, which returns an optional QStringList. The interface gives it a default that wraps OpenFileName as a list of one, so other implementations keep compiling. The Qt side switches to ExistingFiles mode when several files are wanted. The scripted test double in this header gets an override plus a way to queue the answer. Its queue stores entries as a cancel flag and a single QString, and NextFile hands back one string.

Rather than change that storage shape, I join the paths with a newline when queuing and split them again in OpenFileNames. Newlines should not occur in real file paths, so the round trip holds. A test should pin that queuing two paths yields exactly those two, in order. A plain QueueFile(std::nullopt) should still come back as a cancel.